When the kernel's SG_IO answer reports more sense bytes written than the sense buffer the library supplied, the library must not trust that count. The sense it keeps should be limited to the buffer it asked for, and the decoded key, ASC and ASCQ must still be right. Nothing yet pins down this behaviour, so a regression would slip through unnoticed.

The SG_IO path fills in sg_io_hdr_t with sbp and mx_sb_len. After a CHECK CONDITION (status 0x02), the library copies the sense into the device's Request and decodes it into LastOutcome. The existing CheckConditionCopiesTheSense test only covers a well-behaved driver. sb_len_wr comes from the kernel, or a buggy driver, and can be larger than mx_sb_len. I still need to check whether the copy uses sb_len_wr directly or takes the smaller of the two. Clamping to mx_sb_len is the right rule because it is the size we actually handed over. Rejecting the whole answer would lose sense data that is valid.

The test uses the fake SgIo hook. It sets status 0x02 and sb_len_wr to 255, and fills exactly mx_sb_len bytes of sbp with 0x72. Because 0x72 marks descriptor format, the decode should give key 2 from the low nibble, with ASC and ASCQ both 0x72. The test expects TestUnitReady to return StatusError with that triple. It also expects Request.Sense()[20] to stay zero, which shows nothing was written past the sense area the library requested.